Window placement and centring code for the info windows and dialogs sits in "infowin" and exists as several near-duplicate helpers. The rule information window should use the shared UI window toolkit, with the same placement behaviour as the other info windows, so that one implementation serves all of them.

Today the rule window's OnInitDialog calls placeInformationWindow with a placement prefix and the client width and height. It pulls that helper, and the dialog template header, from "infowin". The other info windows and dialogs are moving to ui::placeInfoWindow and ui::centreWindow from the new "ui/window_kit.h", and their dialog templates now come from "ui/dialog_templates.h". Keeping a separate helper here would leave a duplicate behind.

I plan to call ui::placeInfoWindow with the same prefix and the client size as a SIZE-style pair. The left-panel setting gets passed in explicitly as !g_gameState || g_gameState->settings().leftInfoPanel, so a missing game state defaults to the left side. The last argument is TRUE, matching VictoryConditionDialog's modeless path, which probably means repaint; the CountryInfoWindow call leaves that argument out. I don't know whether the old helper repainted, so that is worth checking. A test should pin down that both the short and the full client size are honoured and that the saved placement key does not change.